After saving a measurement, the input screen tells the app that data changed but not which slot. That forces every cached log to be treated as stale. Other caches should only refresh for the slot that was actually written. The day view should also keep reading logs without needless copying.

Right now refreshDayView calls ui::loadLogForScreen for the current and the other slot and immediately takes `.records` by value. That copies each record vector only to hand it to computeDayView. saveMeasurement then calls ctx_.noteDataChanged() with no argument. I'm changing the context so that loading returns a session::SharedLog, a shared handle to the cached log. Invalidation can then be per slot, so this screen should pass ctx_.currentSlot, the only slot a save touches. Holding the handles in locals keeps the logs alive while computeDayView reads active->records and other->records. That avoids both the copy and any chance of a reference into a cache entry that a later reload replaces.

The no-argument noteDataChanged probably has other callers, or has gone away entirely. Every call site and the context's revision and cache logic still need a look. A test should save into one slot and check that the other slot's cached log handle is not reloaded. It should also check that refreshDayView still picks up the new record through the bumped data revision.